The "Dráha na zastavení" (stopping distance) entry in the page tree has no page behind it, so choosing it opens nothing. Users need a working stopping-distance calculation next to the braking and visibility-speed pages. It should show the reaction, pedal press, skid start and the stop.

In the registry's kTree, every kinematics top page points to its page object except "Dráha na zastavení", whose page pointer is nullptr. The EES and GEV entries also have nullptr, but they carry sub-pages, so they are meant to be grouping nodes. The stopping-distance entry has an empty sub-page list, so it is simply unfinished. I am building the page in its own module next to braking_page and visibility_speed_page. It uses new kinematics helpers for the distance and time to a stop and for the speed left after braking, which returns 0 when rounding makes the value under the root negative. It also uses a left-to-right stopping timeline that shares its event definitions with the braking timeline.

Here I only include the page header and swap nullptr for &kinematics::stopping_distance_page(). The title and the zero flags stay as they are, and I add no information button. A test should check that this tree entry now resolves to a page and that the other entries are unchanged.